Project files store only the first n bytes of each CP932 text field. A text that fills those bytes can end on the first byte of a two-byte character. When such a file is loaded, that lone lead byte stays in the field, and the field then ends in half a Japanese character. A loaded text should never end inside a character. Texts that end on a whole character must load byte for byte as before.

Today every text field goes through `ProjectArchive::Bytes`, which appends the n bytes on store and copies them back with memcpy on load. It does nothing more. The field is wider than n, so a 50-byte title with no NUL stays terminated by whatever follows in the buffer. That is probably a NUL, but I should check. If byte 49 is a lead byte such as 0x82, the loaded string ends mid-character. I'll add a separate `Text` call rather than change `Bytes`, because `Bytes` should stay a raw-buffer primitive. `Text` reads through `Bytes`. On load, only when no NUL appears in the n bytes, it asks `CutLength` from the encoding header for a cut that doesn't split a character and zeroes the tail. Storing is unchanged.

Every `ar.Bytes` call on a name or title in the serializers has to switch to `Text`. The scribble helper should put its NUL one byte earlier, because random bytes could otherwise end in a lead byte and break the round trip. A test should pin two cases. A title of 49 'a' plus 0x82 loads as 49 'a'. A name starting with a two-byte character and filled to 50 bytes keeps all 50.